At startup the workspace checks on the GUI thread whether the Documents folder exists, to choose where the right pane opens, and the sidebar checks each standard place the same way. If one of those folders sits on a file system that has stopped answering, the window cannot appear until the check returns. Startup should never wait on these checks. The right pane should still open at Documents when it exists and at home when it does not. The sidebar should still list only the places whose folders exist, in the same order.

Today the choice of starting folder is made before the right pane's tab exists. The workspace constructor stats the Documents path and hands either it or home to the pane, so the tab only ever sees a folder already known to exist. The tab's own loading already runs on a pool thread through loadFolder, which watches the nearest folder and then lists it. That pool thread is the natural place for the existence check, because it is the first thing to touch the folder anyway. A hung stat there delays only that tab's listing, not the event loop.

So I want the tab to accept an optional fallback. loadFolder gets the fallback next to the url. When a fallback is set, it asks FileSystemService::isFolder about the url on the pool thread and uses the fallback if the url is no folder. When no fallback is set it skips the stat entirely, so ordinary loads behave as before. The chosen folder is both watched and listed. Watching the fallback matters: otherwise watchNearest would settle on an ancestor of the missing Documents folder rather than on home itself. The result reports the switch in a new fellBackTo field, and the handler replaces the history with a fresh NavigationHistory at that folder. The tab then behaves as if it had opened there, with no back entry pointing at a folder that never existed.

I considered making the pane or workspace check asynchronously and navigate the tab afterwards. That would create a tab at Documents, start a load there, and then navigate again, with a visible history step and two loads. Folding the check into the first load keeps one load and one history entry.

Some edge cases need care. The fallback must live only until the first load is applied. If the user navigates before then, showCurrentFolder clears it, because a deliberate navigation must never be redirected to home. A stale result, whose generation is no longer the latest, returns early and leaves the fallback in place. That way a reload triggered meanwhile, for example by toggling hidden files, still carries it. The early first-page display has to be skipped while a fallback is pending. Its callback shows entries as those of currentUrl(), which could be home's entries labelled as Documents. Losing the quick first page on one startup tab is a small price. I should still check that m_listedFolder is set consistently once the history has changed to the fallback.

Elsewhere, FileSystemService gains isFolder, so the stat lives in one place. The workspace passes home as the fallback and the raw Documents path as the url, with home used when the path is empty. PaneModel and the TabModel constructor forward the fallback, and the header documents it. The sidebar stops computing a static list of defaults. It exposes candidates plus an exists check, and the workspace runs each check on the pool on its own, inserting places by label as they turn up. That way one stuck mount holds back no other place.

A test should build a fake home, first without and then with a Documents folder. It should wait until the right tab stops loading and check that it is at home, then at Documents, while the left pane stays at home. It should also check that the sidebar ends up listing exactly the existing places in label order, skipping a configured Downloads folder that is missing, and handling a localised desktop name.